Test suites that parse the headless tool's JSON output are slow: every parse can run several times slower than it should, because the JSON value type's copying, moving and teardown may end up linked from unoptimised, checked test files instead of the reader's optimised build. Parsing should stay fast whichever test files are linked in.

Today JsonValue in the reader's header declares no special members. Its constructor, copy, move, assignments and destructor are implicitly defined and inline, and so is std::vector<JsonValue>. Every test file that copies or destroys a value emits its own copy. The test files are built unoptimised with checks on, while json_reader.cpp is optimised and unchecked. The linker keeps only one of those identical inline copies, so it may keep a slow test-file copy, and the reader's hot loops then call it. The new area-6 route suite, which reads many state lines per run, probably makes this worse.

I declare all six special members in the header and default them out of line in json_reader.cpp, keeping the move operations noexcept so vectors still move their elements. Because the vector of values would suffer the same way, I add an extern template declaration of std::vector<JsonValue> in the header, closing and reopening namespace zv::test around it. The explicit instantiation goes in json_reader.cpp. Behaviour is unchanged, so the existing reader and headless tests should pass as they are. The header's other inline member functions are still defined in the header and stay inline, so I need to look at whether any of them copy values in hot paths.